Repeating an empty string, list or tuple by a very large count, such as `'' * 10 ** 15` or `[] * 10 ** 15`, does not finish promptly: rendering runs for a very long time even though the answer is just an empty value. It should return an empty result of the same kind immediately. Huge repeats of non-empty lists must still fail with a ResourceLimitError.

In `repeat_sequence`, the string path skips the size check when the string is empty but still loops `times` times, appending nothing each time. The list path computes `list.items.size() * times` and compares it with `1u << 24`. For an empty list that product is zero, so the check passes and the loop again spins `times` times inserting nothing. With a count like 10^15 this is effectively a hang, so I treat an empty sequence the same as a non-positive count and skip the loop entirely. While I'm there, I'll rewrite the list bound as `times > kMaxRepeatedItems / size` to match the string path. That avoids a product that can wrap for a large enough size and count. I'll also reserve the output up front.

For tests, I'll add a new case that renders `|length` of `''`, `[]` and `()` each repeated `10 ** 15` times. Each must succeed with output "0", which also covers the tuple path. I'll add `(range(1000)|list) * 2 ** 54` to the huge-size cases so the list bound stays a ResourceLimitError.